The custom checkbox looks oversized next to the rest of the UI. Its box can grow with the font up to a large side, and it has a wide gap before the label plus extra room for the focus ring. It should be tighter and more compact, and still show a clear keyboard-focus ring.

Right now CheckBox::boxSide() clamps fontMetrics().height() - 2 to between 11 and 15. So with larger fonts the box reaches 15 pixels, which is bigger than it should be. The label sits textGap = 6 away, ringRoom = 2 is reserved for the focus ring, and paintEvent draws the ring with the box inflated by 1.5 on each side. To make it compact, I am lowering the upper clamp to 13, textGap to 4, and ringRoom to 1. I am also pulling the ring in to a 1-pixel inflation so it stays inside the smaller reserved room instead of being clipped at the widget edge. The 4-pixel corner radius and the 2-pixel accent pen stay as they are.

The change stays in the constants rather than adding per-instance sizing, because every checkbox should shrink alike. sizeHint() probably builds on boxSide, textGap and ringRoom, so it follows on its own, but I still need to check that. The list layout elsewhere is being adjusted too, so row heights shouldn't jump. A test should cover boxSide() staying within 11 to 13 for small and large fonts, and the focus ring fitting within the widget rect.